On Linux, the autostart notices only repeat the menu label "Start at sign-in". They do not say what happened, and a failed change does not say why it failed. The language list's first entry reads "System", which is also the name of a panel, so the two cannot be translated apart. Each notice should state its outcome and the reason for any failure, and the language entry should clearly mean the system's language.

The Linux table of platform words is positional. Its notice title is the same "Start at sign-in" text as the checkbox label. Reading the entries in order, the failure notice is probably worse off: its title is that label again, "Could not change this" ends up as the body, and nothing gives a reason. The language combo's first item uses the bare "System". That shares a translation key with the System panel, so a translator cannot render "the system's language" differently from the panel's name. I'll give the started notice a title that says what happened ("Larkspan starts at sign-in"). The failure notice gets "Could not change this" as its title and a body that says the session refused to change startup at sign-in. The language item gets its own "System language" text. A new, separate source string is the better way to split the translation. Context-disambiguating the existing one would still leave a vague label. Translation files will need the new strings. The tables for other platforms still need a look for the same reuse.

In the tray tests I want to pin the outcomes, not the wording details. The started title begins with "Larkspan ". The failure title is exactly "Could not change this". The failure text mentions "sign-in.". In the translated-language pass, the combo's first item must differ from the translated "System".